Several test suites each define their own fake interface-list class that hands out made-up interfaces and IPv4 addresses, with slightly different shapes. I want one shared fake that all of them use, so the fakes cannot drift apart and new tests have one obvious helper.

In this test file the scan-list tests carry a local TFakeIfList. It derives from TCustomIfList, takes an initializer_list of Addr records (ifName, addr, mask), adds each address in its constructor, and leaves Update empty. The two Qt test suites each have their own TFakeIfList that stores a vector of TAddr and adds the addresses inside Update, which the constructor calls. The screenshot code has a fourth variant, TSampleIfList, with two interfaces hard-coded. All four do the same job, so I am moving one version into a shared header that every user includes.

I am basing the shared class on the vector-of-TAddr form because the Qt suites and the sample already fit it. The sample machine becomes a TFakeIfList built from its eth0 and wg0 entries. The initializer-list constructor here goes away, so the braced address lists in this file now have to build the shared type. Because Update now re-adds the stored addresses, I still need to check what a second Update call does through CreateOrGet, in case it duplicates addresses. The existing scan-list tests should pass unchanged, along with the Qt suites.